The simulated boot loader only behaves like a clean XMODEM receiver. It ACKs every block once, and it ACKs and stores the image on the first EOT. So we cannot reproduce the loader from the finding, which acknowledges one block twice (sometimes late) and NAKs the first EOT. We want that loader available as a fault, selected with `--double-ack N` (with an optional delay) and `--eot-nak`. The image must be stored only when the sender answers the NAK with a second EOT. A sender that takes its single EOT as the end should leave nothing stored, and the events should say so.

Today `BootLoader::Xmodem` answers an EOT between blocks by sending an ACK and calling `Finish` right away. `HandleBlock` sends exactly one ACK for a block it accepts. So the simulator cannot produce the two behaviours the finding is about: an extra ACK that a sender may read as the answer to its next block, and a receiver that will not accept the end until it is asked again. Senders that get either case wrong currently pass against the simulator.

I want this behaviour inside the loader and not at the line-fault level. The noise and drop faults are seeded random spoilage. This fault is deterministic protocol behaviour tied to a block position and to the EOT. I plan to move block acknowledgement into its own `Acknowledge` step and EOT handling into an `Eot` step. `Acknowledge` sends the normal ACK. For the configured block it also schedules a second ACK at `now + doubleAckDelay`. A done flag makes this happen only once, so a retransmitted block does not get doubled again. It also emits an xmodem event that records the block and the delay. `Eot` with `--eot-nak` NAKs the first EOT, counts it as a NAK, and goes back to `Step::kBlocks` with the silent-NAK count reset and the block deadline re-armed. Silence after that NAK is then waited out exactly as it is between blocks. Only a second EOT is ACKed and finished. Whether these once-only flags have to be cleared on power loss or on a new session is something I still need to check against `PowerLost` and the session setup.

The delicate edge is ordering. If block 1 arrives at 1400 ms with a 300 ms delay, the late ACK is due at 1700 ms. Block 2's own ACK, produced at 1420 ms, has to queue behind it rather than overtake it. A test should pin that down: nothing visible at 1699 ms, then two ACKs together at 1700 ms, and after that the EOT is ACKed and the image is stored intact.

For the EOT NAK, I want one parameterized test covering both kinds of sender. In both, block 1 draws two ACKs, block 2 draws one, the first EOT draws a NAK, and nothing is stored yet. A sender that repeats the EOT gets an ACK, and the image equals what was sent. A sender that stops hears another NAK after `kBlockTimeout`. After `(kMaxSilentNaks + 1) * kBlockTimeout` there should be a `firmware-aborted` event whose reason mentions "nothing stored", with no image and no `firmware` event. I expect the existing silence handling to produce that reason, but I need to confirm its wording. The runner-level tests over the pty should check the same outcome against the events log and the output file.